Hovering over a row in the result list shows nothing today. I want a row to show a tooltip with extra detail about its result, so the user can learn more about an entry without opening it. Rows that have nothing to add should show no tooltip.

TListModel::data answers DisplayRole and DecorationRole for each node. For any other role it falls through to the default and returns an empty QVariant, so the view never gets a tooltip. The cleanest fix is a Qt::ToolTipRole case in the same switch, because the view already asks the model for that role. Hooking hover events on the viewer would be more work for the same result. The text itself should come from a separate helper in its own header that takes the tree and the node. That keeps the wording out of the model and lets it be reused and tested on its own, much as node_text and list_pictures are kept apart.

If the helper returns an empty string, I return an empty QVariant rather than an empty string. Qt would show no tooltip box for an empty string either, but the empty QVariant says plainly that the row has none. The helper probably needs both FTree and the node, since what it says may depend on more than the node's own data. A test should check that ToolTipRole gives the expected hint for a node that has one and an invalid QVariant for a node that does not.